Reading a search result entry into an attribute list costs more than it should. For every attribute the LDAP library allocates an array describing its values, and only then are those values copied into the shared buffer that an entry's value lists use. On large searches with many attributes per entry, this per-attribute allocation and the repeated handling of each value add up. Entries should be read in one pass, with each value copied straight into its packed buffer, and no allocation per attribute. The resulting lists and their contents must stay exactly the same.

Today `LDAPAttributeList::Read` takes the DN and then loops over `ldap_get_attribute_ber`. For each attribute that call returns a freshly allocated `berval` array, which is freed through `BerMemFree`. The `Packer` only records string views: `AddName` pushes a `Record` holding the index of its first view, and `AddValue` appends another view. `Pack` then walks those views, sizes a `Buffer` and encodes everything. Finally `Get(i)` hands out each list, taking a reference on that buffer every time. So every value is touched twice, every attribute costs a library allocation, and the view vector and `m_buffer` have to be kept until `Clear`.

The cost comes from two places: the library counts and allocates per attribute, and the packer defers the encoding. I plan to read the BER myself. I take the remaining byte count, skip the attribute's sequence tag, read the name with `ber_get_stringbv` and `LBER_BV_NOTERM`, then step through the value set with `ber_first_element` and `ber_next_element`. Each value is read where it lies in the message. The packer should encode into its own room as values arrive. It keeps a `std::vector<char>` plus a used count that survive from entry to entry, since the packer is `thread_local`. `AddValue` becomes inline and writes a length and the bytes directly. For that, `PutLength` and `GetLength` move from the implementation file into a small namespace in this header, next to a new maximum length size, and the private copies in the implementation file go away.

I considered keeping `Get(i)` and doing an `AddRef` per list. Instead, sealing creates the buffer already carrying one reference per record, which is why `Buffer::Create` and its constructor gain a reference-count parameter. The lists are then passed to a callback in `Pack`, and `Pack` clears afterwards. The price is that the callback must not throw, or the references not yet handed out would leak. `Read` therefore reserves `m_attributes` before packing. To make the callback loop cheap, the buffer-taking constructor, the move constructor and the destructor become inline in the header. The destructor checks for a null buffer before calling an out-of-line static `Release`.

Growth matters for large values. `AddName` takes an optional byte estimate, and `Read` passes the sequence length. An attribute's BER encoding is probably never shorter than its packed name and values: each value carries a tag byte, and its BER length field is likely no shorter than the varint. So one reservation per attribute is normally enough. `Reserve` grows to the larger of the need and double the current size. It throws `std::length_error` once the total would pass `UINT32_MAX`, because record offsets are `uint32_t`.

Edge cases need care. Empty values must still write a zero length, and `memcpy` must be skipped for them. An attribute with no value set leaves `last` null and must be a decoding error, as must any tag or string that fails to read. Failing to query the remaining bytes is also a decoding error. An entry with no attributes ends the loop at once. What `Seal` does with zero records still needs a look, so that no buffer with zero references is left behind. The `Reset` guard must still clear the packer when a decode throws midway.

Tests should confirm that names and values come out identical to the old path. That includes empty values and values of 128 bytes or more, which need multi-byte lengths. They should also cover many attributes in one entry and reusing the packer across entries with a smaller second entry. Each list must keep the shared buffer alive after the others are destroyed. A malformed entry should produce `LDAP_DECODING_ERROR` and leave the packer empty.